The scope panel's menu only handles its trace-file items. The cycle evaluation, new download, Exit, trace-1 trigger and backtrace restart entries either lack menu items or have no handling. These commands should work from the scope menu like their panel and main-menu counterparts, and each should report when no link is present.

The ScopeFileMenuItem enum currently ends at SCOPE_MENU_COMMENT. ScopeHmiInstallCallbacks wires every item from SCOPE_MENU_SAVE through SCOPE_MENU_COMMENT to SCOPE_MENU_FILE_Callback, so any item past the comment panel goes unhandled. I am adding enum values for evaluate, download, exit, the trace-1 trigger and the backtrace restart. Rather than widening that loop, I am moving all scope menu wiring into a separate ScopeMenuSetUp, called from InstallPanelCallbacks after ScopePanelsSetUp. The file callback stays, but it will only be reached through the menu callback. The new values go at the end of the enum so existing item numbers keep their values.

A test should pin down several behaviours. Without a link, each trigger item, the backtrace restart and the trace-2 sample times log kNoLink and post no signal. With a link, each trigger posts its signal and writes its trace number into CTRL_CMD_TRACE_SELECT. Each trace-2 sample time stores its code, posts 47, logs its text and moves the check mark. The backtrace restart asks through a "Backtrace Restart" popup and posts 25 only when the answer is yes. The colour items need no link and keep the main menu's marks in step.